The merge hand-off trusts whatever sits at the hand-off directory's path. If that directory is removed, renamed, replaced or turned into a symlink while the command waits, the watcher can still read a "status" from somewhere else and turn it into the merge's exit code. It can also wait until the deadline for nothing. A status of 256 becomes exit 0, which git takes as a resolved merge. The goal is that only a status written into the very directory this run created counts. Any loss of that directory should be reported as an error, never as a verdict.

Today MergeToolStatusWatcher keeps only a path string. checkStatus asks fileExists on metadataPath + "/status" and reads it with platform::readSmallFile, which follows links. If the text parses, it removes the directory by path. startWatching takes a separate directory string and returns a bool. On false the watcher simply never reports. The caller keeps the watcher in a static slot and uses waitForStatus's optional as an exit code. Nothing checks that the path still leads to the directory this run made, so a swapped-in directory or a symlink named "status" can produce a verdict. A vanished directory just looks like "no status yet".

The root cause is that every check is made by name. I want the watcher to hold the directory itself, as a platform::HeldDirectory that was opened when created, and do its reads relative to that handle. The constructor takes the held directory, and metadataPath comes from it. startWatching watches that handle and returns platform::Result<void>, so the caller can report why a watch failed. Reading "status" goes through the held directory without following a link. Keeping the path API and just adding an lstat before reading would still leave a gap between the check and the read. A handle closes that gap.

A handle alone is not enough, though. The application is given a path, and a directory held open has no removal event of its own. So checkDirectory confirms two things: the path still names the held directory (isAtItsPath), and the MergeToolMetaData record file is still inside it, since removal takes the record first. checkStatus reads first and then calls checkDirectory. This way a status read from a directory that left its path right before the read is rejected. Because of that, checkStatus, handleEvents and waitForStatus return an Outcome, a Result wrapping an optional int32. This separates three answers: a verdict, nothing yet, and an error meaning no verdict can come any more. handleEvents goes through a private react on the watcher's Change, which is none, lost and so on. A lost watch becomes an error, probably phrased as the directory being gone when checkDirectory fails.

Exit codes need a fix of their own. exitStatus keeps the low eight bits of the status, but maps a non-zero status whose low byte is 0 to 255, so 256 cannot pass for success. removeDirectory becomes public, so a run that ends without a verdict (a failed launch, a signal, the deadline) can clean up. It removes only while the directory is still where it was created. Member order matters too: directory_ is declared after watcher_, so it is destroyed first. A watch on a directory that is gone ends at once, while one on a directory still present takes the kernel a while.

Callers have to follow. The hand-off drops the static slot and creates the held directory through a MergeToolMetaData entry point. It arms the watcher and checks the directory just before launching, abandoning with removal on any error. The wait loop moves into its own unit that also hears signals and the launcher's end. The header comment should state the new contract.

Tests should cover these cases. A valid status in the held directory returns the number and removes the directory. Renaming, replacing or removing the directory, or deleting the record, yields an error and not a number. A "status" symlink to a file with a number gives nothing. A lost watch is an error. exitStatus maps 256 to 255, 0 to 0, 257 to 1, and -1 to 255.